The web server's served sample leaves out the guard's alarms and the limits it watches. The JSON and the Prometheus metrics only carry readings, so scrapers and dashboards cannot see which alarms are in force or alert against the configured thresholds. Both outputs should include them.

Today tServedSample copies only the reading set and a trimmed copy of the settings: slot names, ReadHwmon and OrderHwmon. FormatMetrics even carries a comment that calorix_alarm lines will join once the guard exists. The alarms in force are known only after a reading pass, so they have to come in through SampleTaken. That means the IPublisher interface, tNoPublisher and tHttpServer all grow a vector of tAlarm parameter. I keep the sample self-contained by building a tServedGuard at construction, from the alarms and GuardWatches(rs, settings). I don't copy more of the settings, because m_names deliberately holds only the names. Defaulting the alarms to empty keeps existing callers compiling.

For JSON I add an "alarms" member to FormatReadingsJson's output, placed before the final brace. If the object is empty, no comma goes in. When there are no alarms it still prints an empty list. A test should pin down the alarm and the limit metric lines, the JSON alarm object, the empty-list case, and that promtool accepts the metrics text.